The field-table source and its neighbouring tests and header do not match the project's formatting style. Several lines run past the column limit: the width calculation in the numeric-field helper, the two group entries in the team table, long test-case rows and assertions. Trailing comments and the padding in the tech-level table are aligned by hand and inconsistently. Running the formatter over these files produces noise, so real edits get buried in whitespace churn. I want these files brought to what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now the `Number` helper computes a field's size with a nested ternary written on one long line. It gives 1 for `kU8`, 2 for `kU16` and 4 otherwise. The `techLevels` and `bombStocks` entries in `kTeam` are also single lines that pass the width limit. The `kTechLevels` table has two entries per row, padded into columns by hand. The padding after the first entry varies from row to row, probably because the hand alignment counted the Chinese labels differently from how the formatter measures them. None of this is wrong at runtime. It just does not survive a formatter pass, which is the need.

I am letting the formatter decide everything instead of adjusting lines by hand. That gives one stable answer and stops the next person's edit from reflowing these lines again. Concretely, the nested ternary gets one condition per line with the question marks lined up. The long aggregate initializers wrap their last element (`kTechLevels`, `kBombStocks`) onto a continuation line. The tech-level table keeps its two-per-row layout, but the formatter recomputes the padding. I am taking its column choice for the CJK labels even where it looks a space off, because correcting it by hand would only be undone on the next run.

The same pass touches other files. In the `Field` struct and its accessor declarations, trailing comments get realigned. In the JSON round-trip tests, comments are re-spaced, the bit-pattern vector is rewrapped and the long `memcpy` calls are split. In the merge tests, the `kEdits` rows are wrapped, and the one-line if/else inside a lambda is split onto separate lines. That split is the only spot where the structure of a statement changes, so I want to read it closely to confirm the branches and the `v == 1` condition stay the same. The field offsets, sizes, min/max and labels must come through untouched, since they define the byte layout.

No new test is needed, because nothing should behave differently. The existing round-trip, bit-for-bit float, import-error and merge tests should all still pass as they are, which shows the tables and expected messages are unchanged. A formatter check over these files should now report no differences.